The property tests compare the rotation against the reference only on ordinary pictures. They never check sources wider than 4095 pixels, where the sums move to extended precision. They also never check angles where exact half-way ties decide pixels at a span's edges. Both regimes need coverage so that changes to span bounding cannot break them unnoticed.

The truncation path now works out each row's span with a narrowing step of its own. It compares the shifted column and line values against low bounds of -1/2, or -1/2 - q for even sides, and against upper bounds at the source width and height. FirstTrue has become a free helper so this path can share it. The existing property test exercises none of this at its limits. Two regimes worry me. The first is sources past 4095 pixels on a side, where sums go to long double and a different row type applies. The second is angles whose sine or cosine is exactly 1/2, where many sums land exactly half-way and round-half-even decides whether an edge pixel is in or out.

I'm adding tests in the existing test file rather than unit-testing the narrowing directly, because agreement with ExpectSameAsReference is the real contract. One test rotates a 4100×3 random picture at several angles, including 90 + 1e-9, which is just past a right angle. The other sweeps every size from 1 to 40 on each side through the eight angles at multiples of 30 degrees that are not right angles. Both even and odd widths and heights are covered, so both low-bound forms are hit.